The exchange server is starting to turn away connections at accept: some because their address is not in AllowFrom, some because the address has been locked out after too many "Bad User" refusals. Operators have no count of either, so they cannot tell from the stats how much is being turned away. Both should be counted, written to the stats file and visible in the window.

The stats object already counts what the window closes because of its bounds (idle, request timeout, too large) and accepts that got no connection handle. Nothing counts connections closed at accept for their address. The window is gaining an allow list and a lockout, and the place that closes those connections needs somewhere to record them. I keep the two reasons apart as refused_address and locked_out. An operator should be able to tell a misconfigured AllowFrom from a client hitting the lockout. The window's outcomes line can still show their sum as a single "Refused" figure. I am not folding them into "Closed by bounds" or into accepts_failed. These connections are turned away on purpose, not because of a limit or a failed accept.

In the header I add the two counters and the RefusedAddress and LockedOut increment methods, and I extend the header comment. FileText should write both counters right after accepts_failed, one name-value pair per line. The display needs the new sum. The test should call RefusedAddress twice and LockedOut once, then pin the exact file text: "refused_address 2" and "locked_out 1", in that position in the order.